The mesh command-line tool's `scale` command resizes the vertices but leaves the model's radius, kept in radi.kvt, as it was. A model scaled to 200% still reports its old RADI in `info`, so the radius no longer bounds the model. Scaling should scale the radius as a length, staying positive even for a mirroring negative percentage. The flips should leave it alone. Separately, `--help` lists commands whose texts start at different columns. A usage too long for the text column should stand on its own line, with its text on the next line at that column.

The radius bounds the model, so it has to follow any scaling of the vertices. Today `scale` changes only the vertices, so radi.kvt and the `info` line drift from the model as soon as the size changes. The fix belongs in the shared scaling operation (ScaleModel) rather than in the CLI alone, so that every caller gets it. It should update doc.Radius, write radi.kvt, and make RadiusLabel agree.

The edge cases come from what radi.kvt can hold. The radius is a length, so a negative percentage mirrors the vertices but the radius takes the absolute value: -200 on 7.5 gives 15. Zero gives 0. With no radi.kvt, the loaded radius of 1 is the starting point. The file may carry bytes after the leading float, and those have to be kept as they are. An oversized file, above TMeshDocument::kMaxRadiFileBytes, has to be refused with EInOutError before anything is written, so the vertices are not left scaled while the radius is not. FlipY and FlipZ mirror one axis and must not touch the radius file at all.

In this CLI test file I want an end-to-end check. Write a triangle and a radius of 7.5, run `scale 200`, and expect the bytes of 15. Then run `flip-y` and `flip-z` and expect the same bytes, and check that `info` prints "RADI=15". The finer cases, such as the label rounding and trailing bytes, belong in the operation tests.

For the help layout, I cut the output after "Commands:\n" and read lines up to the first empty one. Each line must start with two spaces. The next run of two spaces after the usage marks where the text begins, and that column must be the same for every command. A line with no such gap is a long usage, and its text must be on the next line at that same column. It is also an error if such a usage is the last line. The test has to require more than 20 lines and at least one wrapped usage. Without those, it could pass on a list so short, or so narrow, that the wrap rule is never checked. The help formatter probably needs a look so that it computes one column and wraps usages that are too long.